Disc median filtering is slow once the radius goes above 1. The radius-1 median without a mask restriction already has a fast path, but radii 2 to 5 go through the general per-sample path, one sample at a time, and that cost dominates on large planes. I want these small-disc medians to run much faster without changing any result: NaN must still be handled as the general path does, ties must give the same value, and masked output must keep working. Outputs must match the general path exactly, apart from the sign of a zero.

Today DiscRow has one special case. When the filter is not restricted, r is 1 and the statistic is not Wmmr, it runs row loops such as the nine-cell Median9 network. Every other case goes through the general loop. That loop gathers the disc's cells into `values` for each x and works the statistic out one sample at a time. So a radius-2 median (21 cells) up to radius 5 (97 cells) does a scalar selection per pixel and uses none of the vector lanes the row loops already use.

My plan is a new row loop in the discrows namespace, built with ZEP_VECTOR_CLONES like Median9, that computes the median for eight neighbouring samples at once. The caller builds a table `cells` with one pointer per disc cell. For each of the 2r+1 padded rows in `win`, it walks dx from -disc.half[i] to +disc.half[i] and stores win[i] + r + dx. Cell j of sample x is then cells[j] + x, so each cell is one unaligned load of eight lanes.

For the selection I use forgetful selection, not a sorting network. A network for 97 inputs is huge and differs for every disc size, and nth_element does not vectorise across lanes. Forgetful selection takes m/2 + 2 values, finds the smallest and largest by compare-exchanges, drops both (neither can be the middle), brings in the next value, and stops when three are left. The work grows with the square of the cell count. That is why I cap the path with a constant of 100 cells, just above radius 5's 97. Larger discs keep the general path. Every step is a compare-exchange in the same order the sort uses, built from the existing Lower/Upper helpers. So the result is the value the general sort puts in the middle, including for ties. The one exception is a middle zero without NaN, which can come out with either sign.

NaN needs care. The Lower<true>/Upper<true> pair orders NaN last and is slower. So for each group of eight I first OR together the per-cell self-inequality flags, and only a group that really holds a NaN takes the NaN-ordering version. Samples left over at the end of a row, when nx is not a multiple of eight, go through the scalar float instantiation, always with NaN ordering. The scratch arrays are fixed at the cap, 100 vectors of eight floats on the stack, which is fine.

The new branch goes after the r == 1 one. It applies only when the filter is not restricted, the statistic is Median, and disc.cells is at most the cap. The output goes to `row` when there is a mask, so the existing masked merge after the branches still runs, and straight to `out` otherwise, followed by an early return. `cells` becomes another thread_local vector next to `rows`. The selection assumes m is odd and at least 3. Disc cell counts are symmetric and so odd, but I still need to check whether a radius of zero can reach this branch.

For testing, I extend the existing equivalence test, which compares the unmasked fast median with the masked general path with every bit set, to loop over radii 1 to 5. It skips shapes too short for the radius and checks only interior samples. I add a 203-wide shape so each row leaves three samples for the scalar tail, with NaN placed so that some groups of eight hold one and others do not. Values compare equal or both NaN, which also accepts either sign of zero.